The window tests cannot reach the new master-file controls: the "Fit links to each page's folder" check box, the label beside the between text box that says where its text comes from, and the File menu's "Take Text from File..." and "Keep Text in Tag File" items. The tests need to find these the same way they already find the other controls and menu items.

The OpenWindow test fixture has one finder per control, each looking the widget up by object name. Menu items come through MenuItem with a name prefix and an index. The window now adds a chkFitLinks check box and an lblTextFrom label, so I add finders for both under those object names. The two master entries are built as a separate AddRows group named "mnuFileMasterItem", so that the existing mnuFileItem indices that tests already use keep pointing at the same layout-table rows. That means the fixture needs its own accessor for the new group rather than shifted mnuFileItem indices.

The master group starts with an empty row, a separator, ahead of the two items. I want tests to say 0 for Take Text from File and 1 for Keep Text in Tag File, so the accessor passes index + 1 to MenuItem. This assumes MenuItem counts that separator row in its numbering. I still need to check how AddRows names separators to confirm the offset. Tests should pin down that both master items resolve and carry their captions, that the old mnuFileItem indices are unchanged with Exit still found, that the label starts hidden, and that the check box is found by its name.